When the link to a remote host drops and comes back, a kill or signal request from the page can reach the wrong process. The far machine may have restarted, so a pid taken from an old process list can now belong to something else. A kill or signal sent while connecting is also held and sent later. Signals should go out only when the pid is known to be current, and otherwise be refused at once with a clear error.

Today `send` treats every message the same. If there is no greeted connection but a try is under way, the message goes into `waiting_` (up to `kMaxWaiting`) and is sent after the hello. Once greeted, it is written straight away. So kill_process and signal_process can be delayed across a reconnect, or sent on a fresh connection whose pids the page has never seen. The pid the user picked came from some earlier list. After a reconnect, nothing ties it to the machine as it is now.

I'll add a small helper that recognises the two signal commands. While connecting, signals skip `waiting_` and get the "not connected" error. On a greeted connection, a signal is refused until that same connection has returned a successful get_processes answer. The error asks the user to wait for the next refresh. To know when that happens, each entry in `in_flight_` needs to record whether it was a process-list request. The pair becomes a small struct with callback, error and that flag. `on_line` sets `processes_listed` on the connection when such a request answers ok. `fail_all` must follow the new field names.

I keep the flag per connection rather than on the link, so a new connection always starts unlisted. Tests should pin down four things. A signal sent while connecting is refused and not queued. A signal on a fresh greeted connection is refused. It passes after an ok get_processes answer. A failed get_processes answer does not unlock signals.